When a camera is unplugged, the camera window keeps asking to connect on every tick of its 10 ms timer. Each of those asks tears down and tries to open the device again, so while the camera is away the window lists and opens device nodes about a hundred times a second, and the answer cannot change until the device list changes. A window whose camera is gone should wait quietly and look again only after the devices change. It should still reconnect by itself when the camera comes back.

At present connectDriver answers yes right away only when a stream for the same number is running. In every other case it calls disconnectDriver and then opens the provider again. After a loss, waiting_ is set and devicesChanged calls reconnect, but the timer's call to connectDriver ignores waiting_. Every tick therefore lists the drivers and opens nodes. The disconnect probably also wipes the waiting state and the lost identity_, and the hotplug path depends on both.

My fix is a lookAgain_ flag that means "the devices changed since the loss and the camera was not among them." While waiting_ is set and lookAgain_ is clear, connectDriver returns false at once. Otherwise it remembers the waiting state and the lost identity, disconnects, and tries openAndStart, which holds the old open path pulled out into its own function. If that attempt fails while the window was waiting, it restores waiting_ and identity_ and clears lookAgain_. devicesChanged and streamEnded set lookAgain_ only when their reconnect fails, and startStream clears it. I don't want a retry timer with backoff, because the notifier already says when the answer could be different.

There is an edge case: a device change that arrives while the stream is still ending. devicesChanged has to mark changedWhileStreaming_ before it calls streamEnded, so that the change is not lost. The counting camera provider in the test support needs a count of drivers() calls. The test should allow one look after the loss, then check that 100 further ticks return false and leave listings and opens unchanged. It should then replug the camera, check that the window reconnects to "synthetic:Kamera A", and check that a later tick opens nothing new.